Entry names are treated as the same when they differ only in letter case. An entry-bound timer armed for "Family" keeps acting when "FAMILY" is selected. Case-only renames are also treated as no change. A name that differs only in case should be a distinct entry, so the timer should stop when such an entry is selected and not act on the wrong library.

The timer test currently sets the selection to "FAMILY" after arming for "Family" and expects three actions, with the mode still 2. The comment there says entry names compare without regard to case. Elsewhere, renames now treat case-only changes as real renames. Tests there cover a case-only rename carrying its companions, a launch giving iPhoto the renamed entry's library, and a failed rename being undone. So the timer's notion of "its entry stays selected" has to compare names exactly, probably in the timer code, and that still needs a look.

For the test, I take the case remark out of the staying-selected test, so it just runs with the armed selection. I fold the case variant into GivesUpWhenAnotherEntryIsSelected. It loops over "Work" and "FAMILY", and each pass resets the selection to "Family", clears actions and re-arms with setMode(2). Then it switches the selection and expects zero actions and mode 0. Each failure message prints the name so I can tell which pass broke.